Filling the toolbar image lists draws every icon, normal and greyed, as soon as the lists are set up. That happens even when nothing will ever show them, such as a conversion run with no window, so those runs pay for drawing they never use. The icons should be drawn only when a list is first used. A list cleared before its first use should never draw them at all.

Right now FillToolbarImages loops over every TToolbarImage. For each non-null list it calls DrawToolbarImage into a bitmap and passes the result to AddMasked. That is all eager work. I want an image list to hold a deferred fill instead: a std::function stored on TCustomImageList and run the first time the list is used. FillToolbarImages then only installs one per list, capturing whether that list is the greyed one. Count is const, so the stored function has to be mutable and the run goes through a const_cast. The call into it also has to happen in whatever reads the images, probably Draw as well as Count, and I still need to check the other accessors. The adding path reaches Count, so I move the function out and null it before running it. Otherwise it would recurse.

Clear should discard a pending fill rather than run it and then throw the images away. A change of size should do the same, which means SetWidth and SetHeight still need a look. The test should pin down three things. Nothing runs at setup. Draw triggers exactly one run, giving the drawn pixel and a Count of 1. Clear on an unused list leaves Count at 0 without running the fill.